The mode tests reach straight into the main window's widget members and call its mode setter directly. They also pin exact pixel values: criteria panel heights per mode, a 40-pixel row shift and the 10-pixel gap beside the mode name. The main window's parts are being split into separate components, so those members will no longer sit on the window and the hand-placed geometry will change. The tests should keep checking the same user-visible behaviour, namely rows, buttons, menus, status texts, saved selections and start-up mode, without depending on the window's internals or on exact layout numbers.

Right now every test in this file takes the window's public members directly, such as `w->findCombo`, `w->replaceButton` and `w->modeStatusLabel`, and switches modes with `w->setMode(...)`. The data-driven test also checks `criteriaPanel->height()` against a fixed number per mode. It compares `modeStatusLabel->x()` with the name label's right edge plus 10, and the folder-row test expects the folders and files combos to sit exactly 40 pixels lower in Script mode. The window is being broken into a criteria panel, a results pane, a script editor and a status area. Once that happens the combos, labels and buttons belong to those components, so none of this will compile. The pixel figures came from the old hand-written layout and will not hold either.

I want the tests to reach the window the way a user does. Every widget already has an object name, and the test checks `b->objectName()`. So the support header can have small lookups by name for combos, buttons, labels, plain widgets, the results grid and menu actions. Mode switches will go through the Mode menu actions (`findModeAction`, `replaceModeAction`, `scriptModeAction`) instead of `setMode`. Where a data row only carries a mode value, a helper will pick that mode. This exercises the real path that clicking a menu item takes. It also keeps working when the refusal to leave Script re-checks the Script item through the list of mode actions. I could make the new components public and reach through them, but that only swaps one set of internals for another.

For geometry, I will keep what is behaviour and drop what is layout. The panel-height column and the 10-pixel label gap go away. The folder-row test becomes relative. In Script mode the root row takes the folders row's old top, the folders row moves further down, and the gap between folders and files stays the same. Going back to Find must put folders back at the original top, so the "offsets never accumulate" check stays. Layout may be applied later now that it comes from a real layout rather than manual moves, so in that test I will settle the window after each trigger before reading any `y()`.

A few other call sites need changing as well. `commit` no longer needs the window passed in, only the box. The saved-index queries will take the history-box kind (folders to search, find expressions, replace expressions) instead of the `kSaved...` constants, to match how the window now forgets saved selections. The data column named `button` becomes `actionButton` so it does not shadow the button lookup. In the start-up test, `activateFirstTime()` is replaced by hiding and showing the window. That checks that a real second activation does not change the mode again, and the recorded mode changes must still number two. The header comment drops "panel heights".

The behaviour claims stay exactly as they are. For each mode the test still checks which optional rows show, which single action button shows, the state of the Mode menu items, the Script menu's enabled state, the mode name and status text, summary panel versus script bar, and grid content. The Find → Script → Find sequence must still clear the folders, files and find saved selections while keeping replace at 0. The key-release refresh must still enable Find only on release, with the same status-bar text. Replace must still need all four boxes.

Other test files that use these members, such as the script and criteria tests, need the same move to name lookups and menu-triggered modes. I still need to check that every object name the tests use survives the move into the components.